Two problems affect the settings and playlist text files. First, when one line of a file is not valid UTF-8, for example a Windows-1252 advert text, the other lines should still be read as UTF-8. A logo path like "/één.png" on a neighbouring line must come back as written, not garbled. Second, when saving fails, the user should learn why, in Dutch: a full disk, no permission, a read-only file system, a missing folder, or a folder where the file should go. A failed save must also not leave stray files behind.

The settings test currently says that bytes which are not UTF-8 are read as Windows-1252, even after a byte-order mark, and every field in its sample is plain or 1252. That pins down a decision made for the file as a whole. A file that mixes encodings is realistic, though: one line typed in an old Windows editor, another written by us as UTF-8. With a whole-file fallback, the UTF-8 lines turn into mojibake. The playlist header now documents line-by-line decoding and line ends at CR LF, CR and LF. I want the settings reader to follow the same rule, so a single bad line falls back to 1252 and the rest stay UTF-8.

The failure messages are the second gap. Saving only returns false with a vague text. Qt's own error strings are English and generic, so I will map errno to Dutch myself. ENOSPC becomes "de schijf is vol". EACCES and EPERM both become "geen toestemming". EROFS becomes "het bestandssysteem is alleen-lezen". Anything else falls back to the system's strerror text, decoded with fromLocal8Bit, which is what the EXDEV case checks. Settings and playlists both write text files the same way, so this mapping and the per-line decoding belong in a shared helper that both can include. A copy in each reader would drift apart. The playlist side needs the same treatment: its save message carries the reason, load gets an error field, and remove reports why a file is still there.

There are edge cases worth covering. If a directory sits where Tunara.ini should be, the write must fail with "er staat een map met die naam". Saving into a folder that does not exist should give "het bestand of de map bestaat niet". A plain file where a folder belongs should give "een deel van het pad is geen map", which the playlist GUI test expects. After these failures the target folder must contain only the blocking Tunara.ini directory, with no temporary file left over from the atomic write. For decoding, the byte-order mark still has to be skipped, and 1252-specific bytes such as 0x80 must still give €.

In the settings test I will extend the mixed sample. The logo path line carries UTF-8 "één" and ends in a bare LF, between a 1252 advert line and a 1252 search folder. The test should check that advertText is "Café € 5", logoPath is "/één.png" and searchFolder is "D:\Françoise". It also checks that a lone LF separates the two last lines. I still need to confirm that the settings reader treats LF that way.

A new test will check the reason texts for each errno in a table, with the errno printed on failure. It will then drive SaveSettings against the directory-in-the-way case and the missing-folder case, compare the error strings exactly, and list the folder contents afterwards to prove nothing else was created.